Shrinking a three-times-enlarged picture back to size always goes through a freshly allocated whole picture. For Qt images this means copying every row out and back in again. The title and panel rendering pay that cost each time. The averaging should instead read the pixel rows where they already sit, without extra copies.

Right now reduceByThree takes a Picture, builds a new Picture, and reaches each source row through big.row(). The Qt-side reduceByThree calls toPicture and then toImage, so a QImage gets copied into a Picture and the result gets copied back out. RenderTitle even makes a cropped copy first. I'll add a reduceByThree overload in the header that takes a raw Pixel pointer, a row stride counted in pixels, the width and height, and an output pointer with its own outStride. That fits QImage's bytesPerLine padding, and the Picture version can forward to it using width as the stride.

The output size is width/3 by height/3, so leftover columns and rows beyond whole blocks are dropped. An empty result has to skip the call. While I'm here I'll sum red and blue together in one word: nine bytes of 255 add up to 2295, which stays under the 65536 at which the low half would carry into the high one. A test should fill full-white blocks next to each other to prove nothing spills between channels, and should pin the dropped remainder.